The ColGrid test TickUpdatesAreCoalescedAndRowsOutOfSightWait is flaky. After the window is shown, it waits a fixed 50 ms and then checks that rows 1 and 2 were repainted. On a slow or loaded machine the paint can come later, and the test fails even though the code is fine.

The test shows the grid and waits until `qWaitForWindowExposed` reports the window as exposed. It then sleeps a flat `QTest::qWait(50)` before it checks two things: that the model value at row 1 is "501", and that `grid.Rewritten` contains rows 1 and 2. Exposure does not mean the deferred rows have been rewritten yet. The flush of out-of-sight rows probably happens on a later paint or timer, so 50 ms is a guess that can lose the race.

Making the sleep longer would only move the race and slow every run. Instead I poll the condition with `testsupport::WaitFor` and a 2000 ms ceiling. That returns as soon as both rows are in `Rewritten`, and I wrap the call in `EXPECT_TRUE` with the existing "painted with the latest values" message, so a timeout still explains what failed. The check on the model value stays after the wait. I should confirm that `WaitFor` pumps events while it polls, or the paint will never arrive.